Setting or deleting an item of a mapping or sequence that lives inside content produced by !include_dir_*, !secret or !env_var is accepted today. That includes going through an included file whose whole content was such a directive. The edit only fails later, at save time, and that failure can take other edits down with it. Such item edits should be refused at once, with the same IncludeError ("edits inside '{tag}' content cannot be written back") that names the file holding the directive. The document should stay untouched.

Today set_item and delete_item resolve the container with container(place, stale) and go straight to the edit, whether it is a sequence index or a mapping key. Nothing asks whether the container sits inside content that no file holds. The write-back side has check_writable_edits, which refuses such edits when the document is saved. That comes too late: the user sees success now and a failure later, and the failed save blocks every other pending edit too.

I'll add a small helper, refuse_unwritten_edit, that takes the DocumentData, the root index and the path. It calls unwritten_place from the write-back module and turns the resulting UnwrittenPlace into a Python error through unwritable_edit_error and include_error_to_py. Both item operations call it right after the container lookup and before touching anything, with within set to true. An item edit changes the container's own entries, so a directive sitting on the container itself counts, not only one above it. I'm reusing unwritten_place rather than walking the sources here, because it is described as the one rule that refuses an edit at once and whose edits a save would refuse. The immediate check and the save-time check then cannot drift apart.

There is one edge case. If the root index is out of range, the helper returns nothing and leaves staleness to the existing container lookup. The comment setters need different treatment, because comments on the directive's own lines stay writable, and that is handled elsewhere. Tests should cover setting and deleting items under an !env_var or !include_dir_* node, and under an include whose file is just such a directive. They should check that the error names the directive's file and that the document is unchanged. A plain !include should still accept the same edits.